Searching each body line of a thread for a list of texts (the default separators, exclusion entries, replacement rows) is done on every line. Most lines hold none of the texts, yet each one still pays for a full search. That search should be cheaper when no text can occur, while every result stays the same. The benchmarks should also measure this search on representative lists.

Today NeedleSet::firstOccurring walks its automaton over the whole line, unless an empty needle is found up front. Lists of more than 64 needles, or needles too long for the state table, are instead searched needle by needle. Most body lines contain no needle at all, so that walk is wasted on them. I want a cheap rejection first. For each needle I take its least likely byte in a thread line, ranking blanks and digits as most common, then Shift-JIS lead bytes, then lowercase letters. I keep those bytes as anchors. A line holding none of the anchors cannot contain any needle, so I return npos before the walk. The check uses a small SSE2 scan for a few bytes at once, holdsAny in the byte-scan helpers. I prefer this to tuning the automaton because it skips the per-byte table lookups entirely for the common case.

The filter must not be used when it would not pay or would be wrong. An empty needle matches everywhere. A needle made only of blanks and digits would let every pick line through. More than four distinct anchors makes the scan too costly. In all of these cases the anchor set stays empty and mayOccur returns true. The test runs only when no empty needle has already been found. It checks the anchors of all needles rather than only those from `from` on, which is still sound because it only ever rules matches out.

I'm adding BM_NeedleSet over three lists. The first is the separators. The second holds a Shift-JIS text and " ID:". The third is a long replacement list with all-blank and digit needles, which probably disables the filter. Tests should pin down that results match the unfiltered search, including empty needles and lists that get no anchors.